The pad-combo line is built in two places: the ImGui hotkey window and the Win32 combo field. Each has its own copy of the same rules for which message or combo name to show. They should share one definition so the two front ends can't drift apart.

Right now HotkeyWindow::DrawPadBox picks the text with a chained ternary. If pads are unavailable it shows kNoPadSupport. While recording it shows kHoldButtons or kNoPadSeen, depending on app_.hotkeys.PadsSeen(). Otherwise it shows ComboName(combo_), or kNoCombo when there is no combo. ComboField::Show does the same thing as a string of early returns. Two copies of one decision will drift the first time someone edits only one of them.

I'll move the decision into one shared function, PadLineText, which takes the four inputs: pads available, recording, pads seen, and chosen combo. Both front ends will call it. I'm passing plain values rather than the window or the field, so it stays free of UI code and is easy to test. The order of checks must stay as it is: unavailable comes before recording, and recording comes before the combo. A test should cover each branch, including recording while a combo is already set, which must still show the recording prompt.